The time glyph page shows a "custom" layout radio button next to single-line and multi-line. Users should not be able to choose the custom layout on this page. A region that already uses it must still load correctly and show it as its selected layout.

The time_page constructor groups rb_time_single, rb_time_multi and rb_time_custom with make_exclusive, so all three are visible choices. Clicking custom sets Show_Type to 2 with an empty Custom_Com, which gives the user nothing useful. The layout should only be kept for regions that already carry it. Removing the button or disabling it would be awkward. The exclusive group still has to reflect Show_Type 2 when such a region loads, and the page probably checks rb_time_custom for that. So I am hiding the button just after it joins the exclusive group. A hidden button can still be checked, so loading keeps working, and the user simply cannot reach it.

The test should pin down three things. rb_time_custom is hidden. A programmatic click still sets Show_Type 2. Re-selecting that region node leaves the button checked. The caption checks for the sensor text and unit boxes belong to the same round of page tests, not to this constructor.